On the observations page, the "OCCULT予報ファイルからの入力" button is greyed out, with a tooltip saying prediction import comes in the next version. There is also no way to bring in a Norvale timing from the clipboard. Users should be able to start the prediction import from that button, just as from the Tools menu. They also need a page button that takes a Norvale timing from the clipboard. Without these, predicted events and Norvale timings must be retyped by hand.

Right now `ObservationPageView::listGroup` builds the import button disabled and gives it a "next version" tooltip. The view only gets the `EditorSession` and the `Refusal`, so it has no means of opening a window. The import window belongs to the main window, which should let only one be open at a time. So I'll pass a `std::function<void()> openImport` into the constructor and store it as `openImport_`. The button's click calls that. The view doesn't create the window itself, because that would bypass the single-window guard in `MainWindow`. I'll drop the disabled state and tooltip, and set `helpTopic` 71 on the button, the same as the Tools menu action.

The Norvale button ("Button21") sits before the import button. It runs `session_.takeNorvaleFromClipboard()` inside `session_.run`, so any failure goes through the session's usual command path. If the clipboard text isn't CP932, the session warns instead of importing. The header and the `MainWindow::buildObservationsPage` call site both need the new argument. Tests should pin down that triggering import twice still leaves only one window, and that the window goes away once closed.